The main window currently has to know the concrete type of every module window it shows, and the invoice editor calls the settings window and the invoice list directly after a save. Two user-visible problems follow. VAT rates and units changed in the settings only reach the goods editor and the invoice line editor after a restart. A sales invoice is signed with an employee name the main window keeps, not the employee stored at the moment of saving. Changes should reach the affected windows at once, invoices should carry the current employee, and the windows should stay independent of each other.

Today the composition root fills the main window's module struct with typed pointers to every window, including the goods editor and the invoice line editor. The main window uses those types to start new invoices, goods and contractors, to save the invoice table layout, and to fill the rate and unit lists. The invoice editor is wired to the invoice list and the settings window, and gets the signer from a lambda that returns the main window's `pracownik` field. The invoice list gets the settings window and the ledger editor. So each window reaches into the others. Because the lists are filled once, rates and units edited later only show up at the next start, and the signer is whatever the main window last held.

My plan is for the main window to hold plain `ModuleWindow`/`QWidget` pointers for showing and hiding, plus `std::function` callbacks for the quick buttons, the layout save and the list loading. I build those callbacks here, where the concrete types are already known. The list loading now lives in a lambda that opens the settings' fixed data, reads `stawki()` and `jednostki()`, and pushes them into the two editors. It also keeps the company and employee data sets open, and I note that in a comment so it isn't lost. The invoice list gets a callback that adds an invoice to the ledger by id, in place of the ledger editor pointer.

I could keep direct calls and just add more of them, for example having the settings window call the editors when rates change. That would leave the same tangle and add to it. Instead I let a shared notification object, `m_zmiany`, carry what changed: invoices, the company, the lists. The invoice editor emits on it. The settings window's `listyZmienione` forwards into it, signal to signal. The windows that show the affected data subscribe and refresh themselves. The invoice list refreshes on `fakturyZmienione`. For now it ignores the id the signal carries and reloads everything. The settings window reloads the company on `firmaZmieniona`. The main window reloads the auxiliary lists on `listyZmienione`, inside `Guard::run` so a failure in a slot is reported rather than escaping the event loop. For the signer, the lambda reads `Pracownik::biezacy` from the database at save time, capturing the database by pointer.

Edge cases. The lambdas capture raw pointers to windows and to `this`. That is fine only if those windows and the database outlive every call, which I believe holds because the composition root owns them. The connections use the target window as context object, so they drop if the window goes away. `pokazIWykonaj` returns early on a null window or an empty callback, so an unset struct stays harmless. The layout save is guarded by checking the callback.

Other pieces have to change with this. The main window's header needs the new struct and helper, and its sources need the concrete-window includes removed. The invoice editor needs a `zmiany` peer in place of the settings pointer. `TListaFaktur::polacz` needs the new signature. `TUstawienia` needs a `listyZmienione` signal that is actually emitted when rates or units are edited; I still need to check where that should fire.

A test should pin down three things. Saving an FS invoice raises both the company and the invoice notifications, and the list refreshes. Editing a rate in the settings updates the goods editor's and line editor's choices without a restart. The signer name matches the employee row stored at save time, even if it changed after the main window loaded.